Toolbar buttons that sit on a quick access toolbar never show a hot (hover) state. Clicking one does not close that toolbar's option selector. Grouped buttons there do not stay exclusive across the selector panel. A button placed in a toolbar container also does not pick up the container's toolbar. Buttons in these places should behave like buttons on a regular toolbar.

Today the button's behaviour depends only on OxToolBar(). SetHotState sets FHot only when OxToolBar() is non-null, so a button on a quick access toolbar can never be hot. Click hides the option selector only through the owning toolbar. UpdateExclusive returns early when there is no OxToolBar, so the CM_BUTTONPRESSED broadcast never reaches the quick access toolbar's SelectorPanel or the toolbar itself when the button lives elsewhere. SetParent relies on FollowParentToolBar, and a TOxToolBarContainer that already knew its ToolBar before the button arrived probably never passes it on.

I'll add a private OnAToolBar() helper (OxToolBar() or QuickAccessToolBar()) and use it for hotness. Click falls back to the quick access toolbar's HideOptionSelector. UpdateExclusive picks a home and a panel from whichever toolbar applies, then broadcasts to each when it differs from Parent(). I'm not folding QuickAccessToolBar into OxToolBar, because the drop-down and overflow paths still need the real toolbar. SetParent calls SetOxToolBar when it is given a container that has a toolbar.

Tests should check that buttons on the quick access toolbar become hot, that group exclusivity holds between the quick access toolbar and its selector panel, and that parenting a button to a container with an existing toolbar makes OxToolBar() return that toolbar.